The optimizer has a low-band boost, a value added to every coefficient of the coarsest subband's first band. It is never actually applied. Any subblock where it would apply makes the lossless visitor fail with an "unsupported" error. We want a nonzero boost to take effect: the coefficients get shifted and the subblock is coded again. Settings still default the boost to 0. We also want a test showing the shift happens.

At present `boostApplies` checks whether `m_boost` is nonzero and the subband is 0. The header comment says no algorithm is ever built with a boost. `RZ3OptVisitorLossless::visit` returns `RZ3_ERR_UNSUPPORTED` when the boost applies, and nothing can set `m_boost`. I'll add a setter and an `applyLowBandBoost` routine. The routine decodes the whole subblock window from the present plane records, adds `m_boost` to each coefficient, and encodes again with the subband's scale. It keeps the last plane that was present or had known distortion as the cutoff, falling back to 31 when there is none. I'm not reusing `reencodeSubblock`, because that routine codes only the region part and skips the value shift. Allocation failures map to `RZ3_ERR_CREATE`, and a subblock with an empty extent gives `RZ3_ERR_RANGE`.

Both `processSubblock` and the visitor need to take the boost path ahead of the normal re-encode. The visitor should then keep going with its per-band handling after it. The test encodes a gradient and turns the boost on with 5. It confirms the boost applies to subband 0, then checks that every decoded coefficient rises by exactly 5. It also checks that the boost does not apply to subband 1.